Character classification and case folding are reimplemented file by file. Each file has its own blank test or its own lowercase/uppercase loop, and several lean on std::tolower/std::isspace, which depend on the host locale. I want one ASCII-only definition that every module shares, so option parsing, INI reading, wildcard matching and dependency scanning all treat the same bytes the same way regardless of locale.

This header declares an inline IsBlank that accepts space, tab, CR and LF. The make-rule code keeps its own identical copy. Elsewhere, Trim, Lower, Upper, SameName and SameLetter call the <cctype> functions, and default_options has a private EqualsIgnoringCase. The <cctype> calls follow whatever locale the process sets, so with some locales bytes above 0x7F can fold or count as space differently than in the hand-written ASCII helpers. The shared ASCII text header already promises that only A-Z and a-z fold, so I am moving IsBlank there as a constexpr, with the same four characters and still in namespace options. I am also adding AsciiUpper, IsAsciiSpace (the blanks plus \v and \f, to keep Trim's old set in the C locale), ToAsciiLower and ToAsciiUpper. This header then includes the shared one, so callers of IsBlank still compile without edits. Keeping a second definition here would clash in the same namespace.

Every site then switches over. Default options uses options::EqualsIgnoringCase. Make-rule pulls in options::IsBlank with a using declaration. Lower now takes a string_view. Tests should pin down several things. IsBlank rejects \v and \f. IsAsciiSpace accepts them. Bytes 0x80 and above pass through ToAsciiLower and ToAsciiUpper unchanged. EqualsIgnoringCase fails when the lengths differ.